The calendar check quietly counts broken draw records as real draws, so a damaged record can show up as a wrong weekday, duplicate or order problem. Users should see damaged records reported on their own, with what is wrong with each.

Today checkCalendar treats every Draw it gets as a valid draw. It counts each day, compares each datum with the one before it, and derives missing, twice, order and weekday findings from them. A record that is damaged still feeds those counts. It can invent a weekday or order finding, or stretch the earliest-to-latest range used for missing dates. I want checkCalendar to ask drawDamage about each record. A damaged record gets its own finding and counts for nothing else. The order comparison then has to go against the previous usable record, not simply the neighbour in the file. Damaged findings come last and stay in file order. If only damaged records exist, I return just those.

CalendarFinding needs a damage string. Both the findingTexts and findingLines renderers need to print it, and findingName needs a name for the new kind. Reading the draw file no longer checks exists() first, so readAll probably has to cope with a missing file now. I should still look at that. Tests should cover a damaged record between two good ones, and a file holding only damaged records.